When a save's final replace fails, the code decides whether the old file is still at the target before it deletes the temporary copy. Today it treats a target that cannot be opened for a passing reason, such as "in use", as still there. If that file is really on its way out, for example a delete pending until a scanner lets go, the temporary file is deleted and the only copy of the record is lost. The temporary file should be kept and reported whenever the old file's presence is in doubt.

Right now `FileExists` opens the target for reading. It counts the file as present when the open succeeds or when the fault's cause is anything other than `kNoFolder`. So a transient fault like `kInUse` reads as "the file is there", and `SaveBytes` then calls `RemoveTemporaryFile`. A replace that failed halfway may have already removed the old file, and a file with a pending delete can refuse opens for a while. In that case we throw away the one good copy. The asymmetry is wrong. Wrongly keeping the temporary file costs a stray file that the report points to through `keptAt`. Wrongly deleting it loses data.

So I'll rename the check to `FileSurelyExists` and treat a failed open with a transient fault as "gone". Only a non-transient fault other than `kNoFolder` still counts as present. The comment at the call site becomes "may be the only copy". A test should make the replace fail and then make the read-open fail transiently with `kInUse`. It should expect `kOther` with the temporary file kept. The check on the target's bytes must also allow the old file to still be there when the temporary file is kept.